On raster output, a solid line with many points per pixel column is still stroked vertex by vertex after reduction. Dense series such as a year of minute samples should instead render as the filled area the stroke covers, with the same look and at lower cost. Dashed lines keep their current behaviour.

Today `AxesTransform::columns` gives the raster's pixel columns. It returns a unit, an offset and the axes width, all scaled, so `line_points` can fold px(x) into one multiply-add and decide whether to reduce. Filling the band a stroke covers needs more than that. It needs the left edge of the axes in pixels, so columns can be indexed from the box and not from the canvas origin. It also needs the same kind of fold for y. So I'm adding a fourth field, `bx * scale`, to `PixelColumns`, and a `rows(scale)` returning `PixelRows`. The slope is -bh/(y1-y0)·scale and the offset is (by + bh + y0·unit)·scale. The sign is flipped because py runs downward.

I'm not reusing `py` point by point, because the band code works on columns in bulk and wants an affine pair. Edge cases: y1 == y0 makes the unit infinite, the same hazard `columns` already has for x, so I should check what py does there. Rows only exist for data-unit y; there is no fraction mode. A test should check that slope·y + offset equals py(y)·scale at y0 and y1, and that the new field equals bx·scale in both x modes.